Recursive searches walk into every subfolder, so a search over a project tree also reads the version-control metadata, dependency folders and old build output. That is slow and buries real hits in noise. From the command line I want to name subfolders to skip, by exact name or shell-style glob, with a repeatable --exclude-dir option that takes its value either as the next argument or after "=". The folder I name as the target should still be searched whatever its name. A missing value should be an error.

Today TCliOptions::Parse knows the search text, target and a handful of flags. The search settings carry TargetPath and FilterList but have no way to say that a folder should be left out. The lister's WalkFolder descends into every folder it meets while the walk is recursive and no stop is requested. So I need a pattern list in the search options, in the thread's settings and in TTargetLister. WalkFolder should skip a subfolder whose decoded name matches any pattern. The target is never checked because the test only happens at descent, so naming ".git" as the target still searches it.

For matching I'd rather write a small NameMatchesPattern over QStringView than lean on QRegularExpression's wildcard conversion. It lets me fix the semantics: "*", "?", sets with ranges and "!", "]" first in a set, an unclosed "[" that stands for itself, and matching that is case-sensitive and on the whole name. A pattern like "src/lib" then never matches, because it is compared to a single name and not to a path.

In the parser I have to handle "--exclude-dir VALUE" where VALUE may start with "-", and "--exclude-dir=VALUE". The option repeats, and an empty attached value adds no pattern. A trailing "--exclude-dir" with no value fails. "--exclude-dirs=a" must not match by prefix and should be rejected. The CLI tests pin these cases. The search tests check nested ".git" at every depth, globs, an excluded name below the target, and the option combined with a depth limit. The GUI probably wants a comma-separated field later, hence PatternListOf, but that wiring still needs a look.